The library's bending call cannot go beyond 30 traits. Asking for the canonical search always fails with "not available in this version", even though the canonical basis machinery exists internally. Users with larger trait sets, up to 2000, need the optimized procedure to work for them. An explicit canonical request should be honoured at any size, and an explicit exact request beyond 30 traits should be refused with a message that points to the canonical search. The result should also report which search actually ran.

Separately, when a call fails, the warnings gathered before the failure are lost. Callers need them in the same way the console program prints them ahead of its diagnostic.

Today `fill_state` refuses any run with more than `MaxTraits` traits and refuses `Method::Canonical` outright. The dispatch helper `exact_order` looks only at the trait count, so the canonical branches in preparation, search and the definiteness checks can never be reached from the library. `fill_result` reports `Method::Exact` whenever the run is optimized. I plan to make the hard limit `MaxRunTraits`, and to refuse `Method::Exact` only when nt exceeds `MaxTraits`. I will record `canonical_asked` in `RunState`, and `exact_order` will take the whole state: exact means nt is at most `MaxTraits` and canonical was not asked for. Putting the choice in the state is better than threading the method through every call site, because each site already has `s` and just switches from `exact_order(nt)` or `exact_order(s.nt)` to `exact_order(s)`. I also need to call `size_storage` before anything that depends on nt, now that nt can exceed 30.

`fill_result` then derives the reported method from `exact_order(s)`, so Default resolves to Exact or Canonical according to what ran. When a canonical basis exists, it also fills `continuous_factor` and `continuous_score` from `f_opt` and `rho_opt`.

For the warnings, I plan to catch both `RunEnd` and an already thrown `BendError` inside `bend`, attach `warnings.list` through `set_warnings`, and rethrow. One edge case matters here: with the canonical search, an R that is not positive definite ends the call as SingularMatrix, because the definiteness check rests on R's Cholesky factor. In the exact order it goes down a different path.

The tests should pin down:
- the message at 2001 traits;
- exact at 31 traits refused with the new wording;
- canonical with a singular 2×2 R giving SingularMatrix and its eigenvalue diagnostic;
- ideally, that the warnings ride along on the error.